Files and folders dragged from Explorer onto the file list do nothing; they should be added the way the add-folder and add-file commands add them, keeping only .doc and .docx files. Adding a large folder also freezes the window until it finishes, and sorting a long list by a column is slow. The list should fill in visibly while loading and sort quickly.

Today AddFolder appends rows one by one with the list redrawing as it goes, and nothing gets painted until the loop returns, so a big folder leaves the window looking hung. Only RemoveAll suspends redrawing. Turning redraw off for the whole load would hide the rows until the end, which looks just as frozen. Instead, I want a scoped guard that turns WM_SETREDRAW off and then, from AppendRow, paints the list and whatever else of the root window waits for paint every kBulkPaintMs (40 ms) with RDW_UPDATENOW before turning redraw off again. Measuring with unsigned GetTickCount differences copes with wraparound. The guard has to nest, because a drop that names a folder calls AddFolder from inside the new drop handler. An inner guard defers to the outer one, so redraw is not switched back on partway through. The drop handler skips paths whose attributes cannot be read. Whether ExtensionOf folds case still needs a look, and the window's drop message still has to be wired to this handler.

Sort currently takes a std::function that is called at every comparison through a guarded callback, so callers probably reread cell texts each time. I want Sort(column) to read each row's text once into a vector indexed by the row's starting place, set that place as the row's value, and compare through CompareListText. Existing callers of Sort must switch to passing a column. Tests should pin the drop filtering and its count, the nested guard leaving redraw off until the outermost guard ends, and sorted order and selection matching Compare.